Map lookups by integer, word or text key sit on a hot path and cost more than they should. Each probe does avoidable work: a plain lookup pays for bookkeeping that only insertion needs. Lookups should be leaner while returning exactly the same entries as today.

In find_summarised I derive the live entry count from values->used_bytes() divided by a signed 32-bit sizeof(Cell). A signed division cannot reduce to a plain shift even when the divisor is a power of two. I also depend on used_bytes() being inlined. I will compute the count directly as (tail - head) cast to size_t, divide by sizeof(Cell) unsigned, and narrow to int32 once. This gives the same value as long as tail never sits before head and the count fits in 32 bits, which the existing int32 count already assumes. I will not change the buffer's used_bytes() itself, because its callers elsewhere may rely on its current type.

The text path gets the same treatment. Today find_in_map and find_unsummarised_in_map both go through the noinline find_text_in_map, which runs probe_text and tracks free_bucket even though a lookup never uses it. I will make probe_text a template on whether a placement is wanted. find_unsummarised_in_map will do the text_key check and call probe_text<false> directly, and find_in_map will delegate to it. find_placed_apart will use probe_text<true> so insertion still records the first non-used bucket. Tests should check that integer, word and text lookups return the same indices as before, including the last entry and missing keys. They should also check that inserting after a removal still reuses the freed bucket.